The PGS reader copies, into every display set, the full window record and the whole segment list of each palette and object that set shows. An object split over many fragments and shown by many sets is copied again for each set. Memory therefore grows with how often definitions are reused, not with the stream's own segments, and the existing caps on sets and segments do not bound it. I want each definition held once, with sets referring to it, and the reader's total memory capped. A stream that opens with a lone end segment should also be accepted.

Today `readDisplaySets` returns a plain `QVector<DisplaySet>`. `resolveUses` fills each set's `windowUses` and `definitionUses` from the epoch's latest definitions. Each `WindowUse` carries a `QByteArray` record, and each `DefinitionUse` carries its own `QVector<SegmentRef>`. A set showing an object defined earlier in the epoch gets a full copy of that object's fragment list. The counts `maxDisplaySets` and `maxHeldSegments` limit the sets and the segments read. They don't limit these per-use copies. A crafted stream can therefore make many small sets that each show one heavily fragmented object, and what the reader holds grows far beyond what the stream itself contains.

My fix is to make definitions first-class and store them once. I'll add a single `Definition` record covering a window, a palette or an object. It holds the type and id, the set that made it, the 9-byte window record inline as a char array, and the segments for a palette or object. A set then keeps only `uses`, which are indexes into a stream-wide definitions vector, plus `firstDefinition` and `definitionCount` for the definitions it makes. Sets and definitions go into one returned structure, `PgsStream`, renamed `readPgsStream` to match. What a set holds is then proportional to its own segments. A `heldBytes` tally lets me enforce an overall cap, `maxHeldBytes` at 256 MiB. Refcounted sharing of the old vectors would also cut memory, but it would keep hidden per-use overhead and give no clean total to cap. Indexes are simpler and make the writer's bookkeeping cheaper too.

The epoch state shrinks to two hashes. One maps a `key()` (type shifted 16 bits, OR'd with id) to a definition index. The other maps an object id to the definition whose last fragment hasn't arrived yet. An id the epoch never defined is left out of `uses` rather than recorded with `definedIn == -1` as now. That is a deliberate change the writer has to tolerate. Because `Definition` sits in a `QVector` and `PgsStream` holds `QVector<DisplaySet>`, the `Q_DECLARE_TYPEINFO` declarations must come before `PgsStream` is defined. So I'll move them, with the namespace closed and reopened around them, up to before `PgsStream` instead of leaving them after `StreamProblem`. I'll also swap the bare 13 and 10 for `segmentHeaderSize` and `pcs::objectCount`, which means the header now includes the segments header itself.

A stream that begins with a lone end segment, the tail of a set the file doesn't contain, should be skipped rather than refused. I'll document that on the reader. The memory estimate should charge a container's heap block something beyond its elements, so a stream of tiny sets can't slip under the cap. The set and segment counts remain as a second guard.

Beyond this file, the cut planner has to track decoder state by definition index. It should treat a window as already held when the held definition has the same record, even if a different set made it. The writer must carry definitions rather than raw segments, so `carriedSegments` becomes `carriedDefinitions`. `writePgsCut` should report a result I can compare against a written state rather than a bare bool. Every caller of `readDisplaySets` moves to the new name and type.

Tests should pin down several things. Each set's `uses` should name the right definition and the set that made it, rendered compactly as in "w0@0 p0@0 o1@0". An undefined id should be absent. A redefinition within an epoch should switch later sets to the new definition, and an epoch start should clear all of them. A fragmented object's segments should appear once and in order. A leading lone end segment should be passed over. A stream whose records would exceed the held-bytes cap should be refused with a problem reported, not read into memory. Cut descriptions should keep listing carried windows, palettes and objects exactly as before.